The helper header that lays out meshes for the mesh tests includes gtest and asserts that growing the node block succeeds. It should stand alone without gtest, and if that growth fails it should stop outright instead of letting the caller carry on with no nodes.

Right now `LayMesh` sets `g_meshColumns`, `g_meshRows` and `g_meshNodeCount`, then checks `GrowMeshNodeBlock(g_meshNodeCount + 2)` with `ASSERT_EQ`. In a void helper, a fatal gtest assertion only returns from the helper. The test that called it keeps running with the mesh counts set but no node block behind them. It also forces gtest into every translation unit that includes this header. I could wrap call sites in `ASSERT_NO_FATAL_FAILURE` or switch to `EXPECT_EQ`, but both keep the gtest dependency and spread the handling across callers.

I'll drop the gtest include, add `<cstdlib>`, and call `std::abort()` when growth returns nonzero. Asking for a few records is not expected to fail, so aborting is fine, and I'll note that beside the check. Files that relied on this header to pull in gtest probably need their own include, and that still needs a look. The existing mesh tests should build and pass unchanged. A death test on the abort path doesn't seem worth adding.